The printer's TCP socket port and the mail server's port are checked by different rules. The printer check probably lets through forms like " 80", "+80", "0x50" or "$50". A port from a window or a settings file should be accepted only as plain decimal digits from 1 to 65535. Anything else should be refused the same way in both places.

Today ConnectTcp reads Controls->SocketPort() with TryStrToInt into an int and checks the range 1 to 65535. That conversion probably accepts leading blanks, a sign and hex prefixes, so a hand-edited favourite with "+80" or "$50" connects where it should be refused. ParseMailHost has its own digits-only check: it limits the text to five characters and then calls StrToInt. So the two places disagree. I don't want to reuse AsyncSocketResolvePort, because it allows blanks around the number and looks up service names. I'll put one PortNumber(text, uint16_t&) next to it. It takes digits only, caps the value at 65535 through DecimalUpTo so that an overlong run of digits can't overflow, refuses 0, and leaves the out value untouched on failure. Both callers switch to it, and the printer's port becomes a uint16_t.

Tests should pin down leading zeros ("0080" gives 80), both bounds, blanks, tabs and a trailing newline, signs, "0x50", "$50", a letter O in place of a zero, and an overlong number. The printer's connect-error test needs the same cases. Since blanks and tabs now reach the message, it should expect the place through ShownText.